Facts about each opcode are spread across several parallel tables today. Names and lengths, address codes, type classes, scalar-word records and dyadic members each live in their own array, built separately. Some are filled at startup, like the instruction-length table. Others are generated from the opcode list in different files with their own X-macros. The tables can drift apart, readers must know which array to consult, and a duplicate opcode number is not caught. The wanted outcome is one compile-time record per opcode that every consumer reads: the dyadic scalar code, disassembly, dumps and address keys.

In this file the dyadic code reads a word's infallibility from scalarwords[m.word].infallible, once in admitted and once in family::cannotfail. It also builds its own dyadicmembers array from OSTREL_SCALARS, which dyadicmemberof indexes in the header. dyadicwordof builds a second array of whole-array functions so the run loop can dispatch, returning nullptr outside 0..OPCODES-1. That makes two more per-opcode arrays on top of Instructions, Addressnames and the startup initinstrlens. The word table is taking over as the single place each opcode's record lives, and this file should read from it rather than keep its own.

So both infallibility lookups should go through wordtable[...].infallible. The dyadicmembers array goes away, and dyadicmemberof in the header reads wordtable[op].dyadic, still returning null for other words and for out-of-range ops. I could keep dyadicwordof and have the table store whole-function pointers. But the table already holds a run routine per opcode, so a scalar dyadic word is simpler as one ordinary routine: dyadicword(activation&, point*). It looks up wordtable[instr->opcode].dyadic, calls dyadic on &a.sp with a.quads and copyflag 0, and returns outcome::next. That routine relies on the table setting dyadic for every row that dispatches to it; a row without a member would dereference null. The table builder probably needs to guarantee that pairing, and it still needs a look.

Elsewhere, the run loop's old handler array and the monadic wrapper are replaced by the table builder. Callers of Instructions, Addressnames and Instructionlengths move to wordtable, and initinstrlens goes. Tests should pin down several things. Every dyadic scalar opcode reaches its member through dyadicmemberof and runs with the same results. Non-dyadic opcodes yield null. admitted and cannotfail decisions are unchanged. Disassembly names and address keys match the previous output.